Some notification tests decide that nothing more will happen by sleeping for a fixed time before checking that the peer received no close request. Others wait up to a hand-picked timeout. This is flaky on a slow machine and wastes time on a fast one. These checks should instead wait until the notification traffic has actually settled, with no guessed delays or per-call timeouts.

Right now, after the stale-reminder removal, the test spins the event loop for 100 ms and then asserts that `peer->closeRequests` is empty. That only proves nothing arrived within 100 ms. If a close request comes later, the assertion still passes. On a loaded runner the pass is for the wrong reason. The scheduling test waits for `peer->shown` with an explicit 8000 ms timeout, which is out of step with how the sibling tests now wait.

I replace the spin with `QVERIFY(peer->caughtUp())`. That helper round-trips a `GetServerInformation` call to the peer twice and flushes events after each one. Because the bus delivers one sender's messages in order, any close call sent before the probe is handled before the probe is answered. An empty `closeRequests` is then a real result. For the shown-notification wait I drop the 8000 ms argument and rely on `waitUntil`'s default, probably the shared watchdog, so every test waits the same way. A timeout or error in the probe now fails the check instead of being ignored.